A vCard book that is read and then saved again does not always read back the same. A few odd but valid inputs come back changed or flagged as damaged. One is a long run of stray UTF-8 continuation bytes in a property name. Another is a quoted-printable line whose fold lands right after a '='. Others are a VERSION line that comes after lines whose reading depends on it, a 4.0 card after an unterminated card, and 2.1 text with commas or bare types. Saving should never change what a card means, so these must round-trip exactly.

Today the reader sets version21 and version4 only when it reaches the VERSION line. Every line before that line is read as if the card had no version. A 4.0 card that puts TEL:tel:... ahead of VERSION therefore reads one way at first. The writer puts VERSION second, so after a save the same card reads another way. On the writing side, AppendFolded backs the cut off continuation bytes with nothing to stop it. If the whole stretch up to room is continuation bytes, cut reaches zero. It can also fold right after a '=', which a quoted-printable reader takes for a soft line break.

I want the version known before any line of the card is read. At the card's first BEGIN, the reader should look ahead on a copy of lines_ for the first VERSION: line. It stops at END:VCARD or at another BEGIN:VCARD, so an unterminated card does not borrow the version of the 4.0 card that follows it. Trailing blanks and tabs are trimmed from the value. Reading the VERSION line itself then does nothing. The other choice would be to buffer the card and re-read it, but that is heavier than a plain look-ahead.

For folding, the backing-off loop should also step back over a '=' sitting just before the cut. If it reaches zero, it falls back to cutting at room. Bytes with no lead byte have no character boundary to protect anyway, and this avoids emitting nothing and looping.

2.1 needs two fixes in the extras. 2.1 has no lists, so commas in kept values are text. For non-base64 values I escape each comma not already preceded by a backslash, since 3.0 writes them escaped. In KeptParams, I drop any parameter mentioning QUOTED-PRINTABLE, because the value has already been decoded and a reader that sees those words would decode it again. Bare 2.1 types still become TYPE=, except those that would read differently. That branch continues past what I have in front of me and still needs a careful look.

The test should read each odd input and copy the records into a RecordStore up to offsetof(TAdatlap, prev), with the extras alongside. It then writes with WriteVCardBook and reads the result again. It should require the same record count, no damage, byte-identical records, and equal extras properties once VERSION is removed from both, since the written version may differ. The cases cover a 100-byte run of '\xA5', a quoted-printable note with =F5 escapes, a late VERSION, an unterminated card followed by a 4.0 card, and a 2.1 card with commas and bare ADR types.